Where several modules share one section, the module reported for an address is wrong. Both the module lookup and the line description report the first module that the section relates to, not the module whose code actually contains the address. The module named for an address, and in a line's description, should be the one that owns the code at that address.

ModulAt runs the stored query IDS_Q_MODULBYADDRESS through CDBModuls and returns the first row's m_Name. That query resolves the address to a section and then to the first module related to it. DescribeLine takes rows.m_ModulName from its own query, which has the same first-module-of-section behaviour. With a single module per section both are right. Once modules share a section, the first related module need not be the one whose code holds the address, so both report the wrong name.

I plan to hand the lookup to the symbol engine. It probably knows module code ranges, and its ModulNameAt, called with mode and value wrapped as CdbVariant, answers the question directly. A second query chained after the first is the alternative, and I'd rather not do that. DescribeLine then calls ModulAt with queryMode and value, not the row's module name. I need to check that ModulNameAt exists or add it, and that it returns an empty CString when no module covers the address, so the existing "" contract holds. It also has to accept the address mode as DescribeLine's queryMode passes it. A test should put two modules in one section and ask for an address in the second module's code. Both ModulAt and the line description should name the second module. An address outside every module should give "".